A parameter handle that belongs to a destroyed program is only reliably rejected while its slot stays empty. Once another program is compiled and its parameters take the freed places, the old handle may reach a live parameter of that new program. Setting a value through the old handle should still fail with CG_INVALID_PARAM_HANDLE_ERROR, "Invalid parameter handle", and touch nothing.

The error-case table already holds a case just above this one that destroys a program and then calls cgSetParameter1f on one of its parameters. It expects "Invalid parameter handle", and that case covers only the simple path, where nothing has reused the freed storage. Handles are probably positions in a table that get handed out again, so checking that a slot is occupied cannot tell an old handle from a new one. The check needs to know which parameter the handle was issued for, and a slot that has been refilled must not pass. I still need to look at where handles are issued and validated, and give every issued parameter an identity that is never repeated.

The test should set up the hard case on purpose. It takes t.param("scale"), destroys t.program, compiles kProgram again and asserts that the compile succeeds. Compiling the same source makes the new parameters the most likely to land exactly where the old ones were. Then cgSetParameter1f through the stale handle must report CG_INVALID_PARAM_HANDLE_ERROR with the same message as the existing destroyed-program case.